Text replies from the firmware service (the firmware list and the tool version check) are accepted even when their bytes are not well-formed UTF-8. juce::String takes such input as it comes and later mishandles it when copying. Such replies should count as invalid, while UTF-16 replies with a byte order mark still read correctly.

Right now readReplyText reads the reply under the maxBytes bound and decodes it the way InputStream::readEntireStreamAsString does. That means UTF-16 when there is a byte order mark, and UTF-8 otherwise. Nothing checks that the UTF-8 is well-formed. juce::String keeps overlong forms such as C0 8A, a disguised "\n", and sequences that run too long. Later copies size their buffers from the decoded length, so they run past the end. The fuzzer has its own copy of the decoding through createStringFromData, so it doesn't match the real path either.

I'm pulling the decoding into a separate decodeReplyText that rejects malformed UTF-8 before any juce::String is built. readReplyText and the fuzzer can then both call it. I probably need my own strict check, because JUCE's validity helpers may be lax about overlong forms. The check must also catch truncated sequences, code points above U+10FFFF and stray continuation bytes. The UTF-16 path stays as it is.

The tests should cover three cases. A catalogue containing C0 8A gets the usual "was invalid" message. A UTF-16LE body with a BOM still parses into version 5.5. A version reply of "0.6.0" followed by C0 8A announces nothing.